The endless-run case with a second pass is tested on its own in a separate hand-built test method. That method repeats the setup the data-driven run test already does: option, address, endless flag, table rows, start line, stop time. So the endless behaviour is described in two places that can drift apart. I want this scenario to be one more row in the data-driven run table. That way every run scenario lives in one place, and the shared checks (frames, end signals, start time, no longer running) apply to it the same way as to all the others.

Right now the data-driven run test takes a Lauf. Each Lauf carries the table rows, a start line, the endless flag, a stop time, the expected frame log, the time the end signals sound, and how many signals play. The test body builds an Aufbau, starts the run, and then checks three things: the protocol, the sound list, and that the run is no longer running. Next to it sits endlosZaehltDieLaufzeitWeiter. That method builds its own Aufbau with option 1, address "3" and mitEndlos, loads two rows "1,s,1", starts at line 2, and stops at 3500. It then checks the start field, the running-time field "00:00:03", and the full frame list. Almost all of that is what the data-driven test already does.

The one thing the data-driven test cannot express today is the running-time check. So I give Lauf a QString laufzeit that is empty by default. The body compares a.feld.lauf only when that string is non-empty. I chose the empty-means-unchecked default over requiring a value in every row: the existing rows never cared about the displayed running time, and forcing values onto them would pin behaviour that was never looked at. The start-field check, a.feld.start equal to "12:00:00", can move into the shared body unconditionally. That assumes every row's setup yields the same start time, which is probably true since the fake clock starts at the same moment for every row. I need to confirm all rows still pass with it, including "adresse ohne kodierung" and the row with no driven line.

The new row carries the same data as the old method. Tabelle is two "1,s,1" rows, startzeile 2, endlos, stoppBei 3500, and the eleven frames in order: the stop frame at 1100 followed at once by the next pass's line-1 frame, and the final stop frame at 3500. I set ende to 3500 and signale to 1, matching the other endless row that is stopped by hand. I need to make sure the row builder turns startzeile into setzeAktuelleZeile(2) and sets option and address the way the old method did. The existing endless row at startzeile 25 suggests it does.

On the sound check: the old method never checked the sounds. So the row now also pins that exactly one signal plays at 3500 after a manual stop. This is a new assertion rather than a moved one. It matches the comment on signale ("once after a stop"), but it still needs a run to confirm.

What the test should pin down: each pass restarts at line 1 even though the run began at line 2, each pass ends with its stop frame, the running time keeps counting across passes to three seconds, and the run ends cleanly. After that, the standalone method goes away.